The progress charts draw labels on top of each other. On the known-words chart, a day label pushed in at the plot's edge can land on its neighbour. On the results chart, the best value (with its "best" prefix) and the latest value are always drawn and can cover nearby values. The spacing also rests on width guesses that do not match the real text, so numbers and dates run together on narrow windows or with many games. Each chart should show only labels that fit with a little room between them. The best result and the latest should get first claim on the space.

Today `DrawKnownChart` puts a tick and a `DayLabel` every fourteenth day, going back from today, with "今日" on the last point. `DayLabel` clamps each label inside the plot's width. That clamp is where the trouble starts: when the chart is narrow, or a label sits near an edge, the clamped text slides over its neighbour. Nothing checks for this.

`DrawResultsChart` is worse. It works out a stride for values from the width of `highest` plus two spaces, and a stride for days from the width of "12/31 ", then labels every k-th bar counted back from the latest. Those widths are guesses. The best bar's text is wider, because it carries `texts.best` before the number. The dates are whatever `MonthDay` returns, and clamping at the edges moves text sideways. On top of that, the best and the last values are drawn unconditionally through `mustShow`, so they can sit right on top of the stride-chosen ones.

Rather than tune the strides, I want to measure the real text and decide label by label. A small `LabelRow` will do it. It keeps the horizontal spans already used in one row of labels. `Take(left, right)` refuses a span that comes within a small gap of any span already taken; otherwise it records the span and accepts it. `DayLabel` gets a row and only draws when `Take` agrees. Because the span passed in is the clamped one, edge labels are checked where they actually land. The known chart shares one row for its day labels. On the results chart, every bar now offers a date, from the latest back, and the row thins them out. The ticks on the known chart are still drawn every time; only the text can be dropped.

Values on the results chart have to go in priority order, since whatever is taken first wins. So the best goes first, then the latest (left out of the list if it is also the best, so it is not offered twice), then the rest from the latest back. I'm also splitting the bar loop from the labelling, with small lambdas for a bar's left edge and its centre, so the labels can go in that order. One honest consequence: the latest value is no longer guaranteed. If it would collide with the best, it is dropped. That is the point, no overlaps, but it differs from today. I'm treating all values as one row even though they sit at different heights over their bars. That is conservative, since two labels at different heights might both fit, but it keeps the rule simple and predictable. I'm also moving the best bar's colour and ink into named constants and shifting them to a redder tone.

Edge cases: with a single result, best and latest are the same bar, and the order list must hold it once. Very narrow plots still draw at least the first label offered, because an empty row accepts anything, even if the clamp makes it wider than the plot. The gap check treats spans as closed, so labels that would touch are kept apart by the full gap.

The rule worth pinning in a test is the one in `Take`. It should reject spans within the gap of an earlier span, accept ones clear of it, and reject spans nested inside or enclosing an earlier one. Beyond that, check that the first offered label is always accepted, so the best value always appears, and that with many results in a narrow width no two drawn value or date spans come within the gap. The drawing itself probably needs a manual look at a few window sizes.